Vent cut lengths always assume one flanged and one free end (0.732 diameters). Builders who flush-mount both ends or leave both free get the wrong length to cut. Let a design give its own end correction for the front vents and for the rear vents separately, and have it saved with the design.

Today BoxParameters describes each vent set only by count, diameter, leakage Q and vent Q. CutVentOf subtracts acoustics::FlangedAndFreeEndCorrection times D from the effective length, with no way to change it. So a vent with two flanged ends (0.85) or two free ends (0.614) gets a cut length that tunes the box wrong. The front and rear vent sets of a bandpass can be built differently, so they need one figure each. I am adding them as optional doubles defaulting to 0.732. That way existing designs and the CutVentOf default keep today's lengths. Readers of the figures should fall back to 0.732 when a value is missing, not finite, negative, or absurdly large.

Other changes follow. There are input rows for both figures, window start texts, and VentLine passing the figure through. Saving has to add the keys and move the file to version 2 whenever a figure differs from 0.732. A version-1 file that carries the key must be rejected. Tests should pin a 0.85 front value and a 0.614 rear value round-tripping. They should also pin the version bump and that rejection message.